The program now carries a manifest resource, which holds no text and so is language-neutral, while every other resource is Simplified Chinese (PRC). ProgramImage::Resource only looks resources up in Chinese PRC, so the manifest cannot be read through it. Make it possible to read the neutral one, with existing callers unaffected.

Right now ProgramImage::Resource calls FindResourceExA with a file-local kChinesePrc constant hard-wired as the language. The test file keeps its own copy of that constant. This worked while every resource was in Chinese PRC. The manifest, which the system reads at startup, is stored under the neutral language, so FindResourceExA returns nothing for it and Resource hands back an empty span. I could add a fallback that retries with neutral, but that would mask resources filed under the wrong language.

Instead, Resource takes an explicit WORD language parameter that defaults to kChinesePrc, so current callers keep working unchanged. Both kChinesePrc and a new kNeutral move into the header, which lets the implementation and the tests share them instead of each keeping a copy. The resource-listing test then expects RT_MANIFEST name 1 in neutral and every other entry in Chinese PRC, and it drops the old claim that the program has no manifest.